Comms logging is not thread-safe. Measurement workers write log entries while the user interface can switch the log on or off, or move it to another folder. The enabled flag and the log path are plain globals with no protection. Also, when the log file cannot be created, the code pops up an error box from whatever thread it is on, so a worker can try to open a window. Logging needs to work correctly from workers. A worker's open failure should reach the user through the user-interface thread, and the message should be shown only once.

Right now `commsLogWrite` reads the global `enabled` and `path` with no protection. If the file doesn't exist, it creates the folder, writes the header, and checks again. If the file is still missing, it calls `platform::showMessage` directly and clears `enabled`. `commsLogPath` returns a reference to the global string. `setCommsLogPath` and `commsLogToggle` write to the globals with no synchronisation. Since workers call `commsLogWrite` while the user interface calls the setters, this is a data race. A reference to a string that another thread may reassign is also not safe to hand out.

For the flag, a `std::atomic<bool>` is enough. The path is a string, so it needs a mutex. I'll change `commsLogPath` to return a copy taken under the lock. That means callers that held onto the reference still need checking. `commsLogWrite` should read the path once into a local and use that local for every step, so one write never mixes two paths. The toggle becomes a compare-exchange loop, so it flips whatever value it actually finds, even if a worker has just cleared the flag after a failure. A plain load followed by a store could undo that cleared state.

The failure message is the harder part. A worker must not open a window. I considered queuing the text or doing a full cross-thread call, but the message is fixed, so a single atomic "failure pending" flag is enough. On a worker (checked with `platform::onWorkerThread`), I set the flag and ping an optional `NotificationSink` with a notify command. The user interface then calls a function that swaps the flag to false and shows the box only if the flag was set, so repeated calls show it once. On the user-interface thread, the message still appears immediately, as it does now. The sink pointer is atomic, because registration and the worker's read can overlap. Something on the user-interface side has to register the sink and handle the command by calling the show function. That wiring is in other code and still needs a look.

Edge cases: `commsLogStart` now deletes the file using the copied path. A failure clears `enabled` before the notification goes out, so later writes from the worker fall back to debug output. If no sink is registered, the flag just stays pending until something calls the show function.

The test should make the folder impossible to create by putting a file where the folder should be. It then starts the log and writes once from a worker thread. It should check that logging is disabled, that no box has appeared yet, and that the sink received exactly one failed-log command. Calling the show function twice must produce one box, with the exact text and the "Error" caption. After that, a failure on the user-interface thread should show a box at once without notifying the sink again.